The command-line tool and the device simulator are being brought to Windows, and the OS layer they share assumes POSIX. Several things go wrong or are missing there today. File names given on the command line lose non-ASCII characters. The progress bar assumes the terminal can redraw a line. Ctrl-C, Ctrl-Break and closing the console window are not treated as interrupts. The simulator program cannot react at the moment the first interrupt arrives. The tool should take Unicode paths, draw progress correctly or fall back to plain lines, and stop cleanly on console events, as it does on POSIX.

Today this header declares IsTerminal, terminal width, device group ownership and InterruptWatcher. The watcher's private Deliver records the first signal in caught_ with a compare-exchange and then calls the registered wake-up under wakeMutex_. Callers get the signal only by polling Caught() or by being woken. The header comment scopes the layer to the command line, but the simulator program needs the same services, so I widen that wording. On Windows, argv in narrow form is in the ANSI code page, so paths with other characters are damaged before CLI11 sees them.

For arguments I add ProgramArguments(argc, argv), which returns owned strings. It passes argv through on POSIX. On Windows it converts the wide command line to UTF-8 and sets the console output to UTF-8 so the same text prints correctly. main then builds a char* array over those strings for FindUnknownWords and app.parse. I return a vector rather than rewriting argv in place because the strings need an owner that outlives parsing. For the progress bar, IsTerminal is not enough: a Windows console only honours the erase-line sequence once virtual-terminal processing is on. So CanRedrawLine tries to turn that mode on and answers false if it cannot, and the view then falls back to plain lines. Turning the mode on inside the query is a side effect, and I state it in the comment.

For interrupts, I map console control events onto signal numbers so callers stay the same. Ctrl-C and Ctrl-Break become SIGINT (2). Window close, logoff and shutdown become SIGTERM (15). On Windows, a close event gives the process little time, so polling alone may be too late. I therefore add an optional onCaught callback, passed to an explicit constructor that defaults to nullptr so existing callers keep working. Deliver calls it only when its compare-exchange wins, which makes it run once, for the first signal, on the watcher thread. The wake-up still fires on every signal. onCaught_ is set in the constructor before the watcher thread starts, so reading it there needs no lock. That matches the rule that the watcher is built before other threads.

Tests should check that onCaught runs exactly once and with the first signal number when two signals arrive, and that wake still runs for both. With no callback, behaviour should be unchanged. ProgramArguments on POSIX should return argv unchanged. Some tests now include a POSIX pseudo-terminal header directly, probably because the pty helpers have moved out of a shared header. The demo help text should no longer promise a pseudo-terminal.